The match test file has grown heavier than it needs to be. There is an unused test fixture, and there are table rows and whole tests that repeat what neighbouring tests already pin down. The button test is long and step-by-step, and checks button captions along the way. I want the file trimmed to the cases that carry their weight, with the button's state walk stated compactly and a short comment saying what it covers. The aim is a suite that is quicker to read and cheaper to keep in step as the match code changes, without losing the behaviour that matters.

Right now the file declares a `MatchTest` fixture that joins `::testing::Test` with `Match`. Nothing uses it, because the real fixture is `MatchControl`. I'll remove it. In `NewGame, EndsTheOldGameOnceAndBeginsTheNext` there is a row where the map goes round twice with no `g_timestamp` at all. It expects `Running` and begin, ended, begin, which is the same as the row just above it that uses t1 and t2. I think that row adds little, so I'll drop it, and with it the `none` variable that only it uses. I'll keep `t1` and `t2` because the remaining rows need them.

In the Unreal answer table, the last row is "other games" with an Assault game type, a non-numeric limit and a null team string. The rows above it already cover the team types and the deathmatch fallthrough to `GameType::UnrealOther`, so I'll end the table at the team game row. One thing needs checking: the loop must not have depended on a `nullptr` expectation being present somewhere. With that row gone, no row carries one, so any branch for null in the loop simply goes unused. It still compiles.

Next is the button test, `TheButtonWalksTheStates`. Today it presses once and checks `Running` with the clock "off". It sets `timePlayedVisible`, presses again and checks `None`, "20:00" and the hidden time played. Then it sets `Ready` and walks Skip and Ready, comparing the `matchButton` caption each time. I'll fold the first two presses into one loop over pairs of state and time-played visibility. The time-left text and the clock are checked once after that loop. The Skip/Ready walk will compare only the states. That gives up the caption strings, which are presentation text likely to churn. It also moves the clock "off" check from after the first press to after the stop. I expect the clock is "off" at both points here, because the fixture has no game type that starts it, but that is worth confirming when I run it. I'll add a comment above the test saying the button walks the states, and that stopping hides the time played and shows the time left at the limit.

The `StartByHand, StartsTheClockByGame` table checks the starting seconds per game text and type, and that `lastReportedRed` is cleared. That is a fair amount of per-game detail for one button press. I'll remove it. This is the place where coverage genuinely shrinks, so I should look at whether the start seconds are still covered through the match-event rules or the Unreal clock test. If they aren't, I should accept that knowingly. `TheMinimisedCaptionShowsTheScore` sets minimised, the two score texts and the time left, advances the platform by 1000 and checks the caption. It goes too. Again, I should check whether the caption format is exercised anywhere else before I decide it's acceptable to lose.

The neighbouring test files get the same treatment. The teams test loses its eighty-tag tally row and its walk is tightened. The browser test swaps its plain struct plus fixture pair for a single `BrowserTest` fixture and loses a couple of answer rows. So the pattern is consistent, and nothing outside the tests should need to change.

After the trim, the tests should still pin down that the button goes to Running and then to None with time played hidden. Stopping should leave "20:00" and the clock off, and from Ready the button should alternate Skip and Ready. The new-game rows with timestamps should keep their end-once behaviour, and the Unreal rows should keep filling teams, game and limit. I'll make sure every remaining test still builds and passes, and that removing `none` and the fixture leaves no warnings about unused names.